Typing or sending a parameter value whose exponent has ten or more digits, such as "1e99999999999", makes the framework's string-to-number conversion overflow an int internally, which is undefined behaviour. Both the float parameter's text-to-value conversion and the wide slider's typed entry pass such text straight to that conversion. Any text from a host or a user should be read without undefined behaviour, giving the infinity or zero the number means. Ordinary text must parse exactly as before.

Right now QuonParamFloat::getValueForText calls text.getDoubleValue(), and WideSlider::stringToVal calls text.getFloatValue(). The framework's reader gathers an exponent's digits in an int, so a long exponent overflows it. I can't change that reader, and I don't want to write a full parser of my own that could disagree with it on ordinary input. So I add one shared helper that both places call. It walks the leading number the way the framework does: skip white space, an optional sign, digits with at most one point, then 'e' or 'E' and an optional exponent sign. It skips the exponent's leading zeros and counts the digits that remain. With no mantissa digits, no exponent, or six or fewer significant exponent digits, it hands the original text to getDoubleValue unchanged. Only when the exponent is too long does it build a short copy: the number's own characters up to the exponent sign, followed by "999999". That copy gives the same infinity or zero the real exponent would.

Skipping leading zeros matters, so that "1e0000000002" is still read as 100 and not as an overflow. Trailing junk after the number, as in "50%", still goes through the original path. Tests should check that huge positive exponents give infinity with the right sign and huge negative ones give zero. They should also check that zero-padded exponents and ordinary values such as "-37.5" match getDoubleValue exactly.